The rule for when two grid cells hold "the same" value is written out separately in several detail pages and in the grid key comparison. Within a set step, numbers count as equal; text counts as equal only when identical. The copies should share one definition so duplicate-record checks cannot drift apart.

In CLugeonDetailPageDlg::FindSameRecord a local lambda, `same`, reads both cells with ReadNumberText. It returns true in two cases: both cells read as numbers and differ by strictly less than kSamePoint, or neither reads as a number and the texts are identical. The Tracer page has the same logic in its SameValue helper. SameKey also repeats it inline for Depth and Integer keys. Three copies invite subtle divergence. So I am moving the rule into a shared SameNumberCell(a, b, within) next to SameWholeNumberCell, and using it in all three places. For Integer keys, SameKey will use SameWholeNumberCell instead. The loop itself stays as it is, including its break on an invalid key.

The test should pin down the exact rule. Values inside the step are equal, and so are full-width digits compared with ASCII ones. A difference larger than the step is not equal. A cell with trailing text is not equal to the bare number, but two identical non-number texts are equal. Two empty cells are equal, while an empty cell is not equal to "0".